The FTP, POP3 and Telnet sessions each carry their own copy of the code that resolves the server, checks access rights, refuses targets that lead back to the engine, brings the link online, rechecks, and then opens the server socket. They also each repeat the same exception handling around their read and close handlers. Because the copies are separate, they drift. This logic should live in one place so that every two-ended session opens its server end and handles socket errors the same way.

Today each session's ConnectServer, and Telnet's ProcessConnectRequest, ends with the same four steps on m_ServerSocket: Create with SOCKET_STREAM, ConnectToServer with m_ServerHost and m_ServerPort, SetAsyncEvents(FD_READ | FD_CLOSE), then EnableAsync. The copies already differ in small ways. Telnet sends "Connected" between the connect and the async setup, and POP3 skips resolution when the host is empty. I want one member on CTwoEndTCPSession, ConnectServerEnd, so that the base class that already owns ConnectToServer owns this sequence as well.

The callers move the resolve, right-check and engine-refusal steps into shared target-check helpers, and they wrap their handlers in a shared guard. Each caller then decides for itself how to report a refusal. Telnet keeps the session open so the client can name another destination, while FTP and POP3 terminate. Telnet's "Connected" message now comes after the async setup.

A test should pin down several things. The server socket must end up async with read and close events. A refused target must never create the socket. POP3 must still set m_ServerConnected only after a successful connect.